The plugin session can hold only one device agent at a time. Each call to obtainAgent replaces the session's stored agent. A host that serves many cameras needs one engine agent per camera, each with its own handler, and needs every one of them to stay alive together. It should be able to get further agents that the caller owns and releases, while the existing single-agent path keeps working.

Today obtainAgent does all its work through m_agent. It checks that the engine is compatible with the device info, asks the engine for a device agent, queries it as IConsumingDeviceAgent, throws HostError if the query fails or an error text came back, sets the handler, and tells the agent about needed metadata types. Because every step after the query writes to or goes through the member, a second call drops the first agent. I move that whole body into a const method, makeAgent, which builds the agent in a local HostRef and returns it. obtainAgent then assigns that result to m_agent and returns the raw pointer, so existing callers see the same behaviour and the same exceptions. Keeping the body in one place is better than copying it for the multi-camera case.

The header documents that the caller finalises and releases each extra agent before the session goes. Agents outliving the session would probably confuse leak reporting. I also expose liveObjectCount next to createdObjectCount so a test can check this. A test should make several agents with different handlers, push data to each, release them, and confirm the live count goes back down. It should also check that an incompatible device or a missing consuming interface still throws from makeAgent, and that obtainAgent still stores its agent for the packet-pushing path.